The audio simulator runs its streams as fast as the program takes the buffers, so a second of audio finishes in much less than a second. That hides any behaviour that depends on real timing, such as timeouts, UI pacing, or code that assumes a capture takes its own duration. The simulated device should optionally keep to the wall clock the way a real interface does. The option is set from the SONVALE_SIM_ANALOG environment as `pace=realtime`, with `pace=fast` remaining the default, and a desk test should show that a paced capture takes at least its audio's time.

Today SimHost::run plays a buffer and records whatever it can. Then it yields while an input records and sleeps a millisecond otherwise, so nothing ties buffers to the clock. I'll add a realtime flag to the analog settings and parse a "pace" key that accepts only "fast" or "realtime". Anything else is a bad value, and the refused-value test gets a row for that. For the timing I keep a steady_clock deadline and advance it by bufferFrames / rate after each buffer, then use sleep_until. That is better than a plain sleep_for, because a thread that falls behind catches up instead of drifting. The rate depends on which stream is running, so playBuffer now returns the rate it played at. The deadline has to be reset after the idle wait; otherwise the time spent idle would be owed as a burst of buffers.

The desk test captures 0.25 s with pace=realtime. It has to see at least 500 ms minus one buffer's time at 48 kHz, because the capture probably settles for a quarter second before keeping a quarter second. The allowance of one buffer covers the output running a buffer ahead of the input starting. The header comment and the documented key list need the new wording too.